The rotation table for inserting or removing a row among five numbered slots lives as a local struct inside one prog_task_model test. Other tests need the same expected rotations. Today they would have to copy the table. The cases should live once in the shared test helpers, so every model test checks against the same expectations.

The test inserts_and_removes_at_a_row_by_rotating_the_slots declares a local struct and a const array of six cases. There are three inserts, at rows 0, 2 and 5, and three removes, at rows 0, 2 and 4. Each case gives the first seven slots afterwards and the new count, 6 for an insert and 4 for a remove. Because the table is local, no other test can use it. I'll move the struct and the case list into the shared test header, in namespace test next to the other helpers such as foreign and display_of.

The cases become a function that returns a std::vector rather than a namespace-scope array. That keeps the header inline-friendly and lets a range-for take the values directly. It also means the header needs vector, and it probably relies on std::uint32_t already being reachable through its existing includes, which is worth checking. I'll document the numbering convention above the struct: slots 6 and 7 sit beyond the count, and the slot that comes or goes is the first one beyond the old or new count. The existing test then loops over test::rotation_cases() unchanged. The table values should stay exactly as they are, so the test keeps pinning the same rotation behaviour.